Function and constructor bodies across the Qt front end open their brace on the same line as the signature. This file includes the window style helpers WindowFont, HeadingFont, ApplyDialogStyle and KeepCentredOnScreen, plus the event filter override. Other parts of the codebase put function braces on their own line, so this mix makes the code harder to read and review. Every function definition should use the one consistent brace placement, with no change in behaviour.

Right now the window style file defines WindowFont, HeadingFont, ApplyDialogStyle, KeepCentredOnScreen and the eventFilter override of the centring filter with the opening brace on the signature line. The sibling files follow the same pattern: the dialog GUI wrapper, the application's notify override and constructor, the dialog constructors, the test double's execModal, the screenshot tool's main, and the form-building helpers. The convention we want puts a function's opening brace alone on the next line. Constructors with initializer lists should also have the brace after the last initializer, and an empty body like HalvexApplication's `gui(gui) {}` should become a brace pair on separate lines. Control-flow braces such as `if (...) {` and `try {` stay where they are, and so do short inline member functions like answerNext.

I'm changing only whitespace, so nothing about fonts, dialog flags, sizes or the screen-centring event filter changes. I'll reformat every affected file in the same pass so the convention doesn't end up half applied. It's probably worth checking whether a formatter config exists that should encode this rule, so it doesn't drift back. No new test is needed. The existing dialog tests and screenshot generation should build and behave exactly as before, and that build passing is the check.